Thick lines (capsules) are slow to render on long runs of rows. For every row a capsule touches, the renderer tests the band between the round ends against four half-plane bounds one at a time, and each test branches on what kind of bound it is. That work repeats for every row and every capsule, so lines are one of the costlier primitives to draw. I want the per-row work for a capsule's band to be cheap and free of branches, with exactly the same pixels covered as now, including horizontal, vertical and very short segments.

In `line()` I build the band of a capsule from four half-planes: two that cut it to 0 ≤ t ≤ length along the segment, and two that keep |d| ≤ r across it. Each goes through `toBound` into `f.half[k]`, and `f.wedges` is set to 1 whenever `length > 0`. Then, for every row, `renderRows` starts with an unbounded interval and calls `applyBound` on all four entries. That call probably branches on the kind of each bound, since a bound can limit x from below or above, limit the row, or be empty or always true. I pay that in the innermost per-row loop for every capsule, even though the kind of each bound is fixed once the line is set up.

So I want to sort the bounds once, in `line()`. Judging by the calls, `toBound` takes the x coefficient, the constant and the y coefficient. The two along-axis bounds have opposite x coefficients, and so do the two across-axis ones. That means there are never more than two lower limits on x and two upper limits. I write the four results into a local array and switch on the kind code in `b[2]`. A lower limit goes into `half[0]` or `half[1]` and an upper into `half[2]` or `half[3]`. A bound with no x term becomes a row range, kept as a running max in `v[5]` and a running min in `v[6]`. An empty bound clears `wedges`, and the remaining kind is dropped as always satisfied. Unused slots get slope 0 and an offset of −∞ or +∞, so the row code can always take a max of two lowers and a min of two uppers without checking which slots are real. The only branch left per row is the test `f.wedges && fy >= v[5] && fy <= v[6]` and the existing `mlo <= mhi`. Another option was to specialise the row code per orientation, but that adds branches or code paths, and the fixed two-and-two shape avoids both.

The edge cases are the axis-aligned lines. For a horizontal segment the across-axis bounds have no x term and turn into the row range, while the along-axis ones give one lower and one upper x limit. A vertical segment is the mirror case. The `std::min(lowers++, 1)` clamp only stops a write out of range. It should never overwrite anything given the sign argument above. Because the row test uses `>=` and `<=`, rows exactly on the band's edge count as inside, and I still need to confirm that this matches how `applyBound` treated a row bound.

I also need to check that `v` holds at least seven doubles, since I now use `v[5]` and `v[6]`. The header comment on `Capsule` should note that the band lives in `half[]` plus `v[5]` and `v[6]`. Apart from `line()` and `renderRows`, anything else that reads `half[]` for capsules still needs a look.

A test should draw capsules at many angles and compare their coverage with the old behaviour. It should include exact horizontals, exact verticals, 45°, tiny lengths and endpoints that fall exactly on row centres, and it should check the rows at the band's top and bottom edges.